ideaburst-rtf opens whatever input path it is given and starts converting straight away. A named pipe, a folder or an oversized file can make it hang or eat memory. The tool should refuse such input up front, print a clear "ideaburst-rtf: …" error, and exit with status 1.

At present, main() finishes parsing its arguments and goes straight on to build an rtf::LinearListDocument and read inputName. Nothing checks what that path points to, so a FIFO would block waiting for a writer, and a huge file would be loaded in full. The same kinds of problems are being handled elsewhere in this work: the ini file refuses huge or non-regular files, and atomicfile refuses pipes and sockets. So I want the tools to share one rule instead of each growing its own. I'll call a shared inputProblem() from a header one level up (input_limits.h). It returns an empty string when the input is fine and a readable reason when it isn't. I'll report that reason through the existing printError with the tool's prefix.

The check has to run after argument parsing and before the document is created, so nothing is read from an unusable path. inputName is a QString and the helper probably takes std::string, so I convert with toStdString(). Whether that conversion handles non-UTF-8 file names the same way QFile::encodeName does still needs a look. Tests should run the tool on a fifo, a directory and an oversized file. For each they should check that it exits with status 1 promptly and prints the message, and that a normal file still converts.